Every onDataSent report from the websocket client and server currently wakes the script thread, even when no script has set an onDataSent callback. During heavy sending this means a stream of script-thread jobs that do nothing. Reports nobody listens for should stop waking the script thread, while keeping their order and still reaching a callback the script sets later.

Today ReportPump::Queue pushes every report and, unless a job is already scheduled_, calls ScheduleLocked, which enqueues a job into the engine through JS_EnqueueJob2. Every data-sent notification therefore wakes the script thread. I add a `wake` flag to Queue. A non-waking report stays queued in order behind the others and rides along with the next job. It also needs a bound, so after kMaxWaiting such reports I schedule anyway. Otherwise memory grows without limit, and a callback set later would find a huge backlog. ScheduleLocked resets waiting_. I keep the reports and run them later rather than dropping them, so a callback set in the meantime still hears them.

A new Wake() lets the script thread schedule the waiting reports as soon as a callback appears. If scheduling fails there, Wake closes the pump and drops the queue, the same way Queue does on failure. WsClient and WsServer need a DataSentSet hook that updates an atomic flag and, when onDataSent is a function, calls Wake. The listeners pass DataSentHeard() as `wake`. Where DataSentSet gets called from the onDataSent setter probably still needs a look. Tests should check three things: no job is enqueued until the limit or a waking report arrives, order is kept, and Wake drains the waiting reports.